The design screen gets its document and undo history from process-wide singletons. Because of that, tests have to reset global state before and after every case and cannot give a screen a state of its own. The screen should instead work on an editor that the program's wiring creates and owns, and hands to it. This test fixture should then build the screen the same way the real program does.

This fixture resets `DesignDocument` in SetUp and TearDown. It also calls `UndoRedoManager::getInstance()->reset()` in both places. Its `show<Screen>()` template builds every screen through a plain `Screen::create()`. Now that `MainScene` is built from an editor it is handed, through `MainScene::create(editor, services)`, the generic call no longer works for the design screen. Resetting the undo singleton is also pointless, because undo history now lives in the editor. So the fixture needs to own a `DesignEditor`, and I'll hold it in a `std::unique_ptr` so SetUp can build a fresh one per test. I'll stop resetting the undo manager and swap the undo_redo include for design_editor.

In `show()` only `MainScene` takes the editor. The other screens still use `create()` with no arguments. An `if constexpr` on `std::is_same_v` keeps a single template without overloading, and that matches how the other tests handle it. I pass empty services because these layout tests drive no account or dialog hooks.

I'm keeping `DesignDocument::resetInstanceForTesting()` for now, since other screens may still read it. That probably needs a later look. The fixture's existing tests should still lay out the design screen at each frame size. They are the check that constructing the screen with an editor behaves like before.